The simulated market's listings, delistings and splits are drawn only up to its today. Two markets built from the same seed with different todays therefore disagree about their shared past, because the later one draws the whole market again. I want to run a market at one today and then at a later one, and have the later one extend the earlier one: the same history up to the earlier today, plus whatever happened in between. This matters for testing incremental updates. The horizon should be settable from the command line.

Right now the market model bounds each issue's life by lastDate_, the last business day on or before today. PickBusinessDay chooses listing days for letter codes and late issues between firstDate_ (or a year back) and lastDate_. Delistings are picked up to lastDate_ minus 14 days, and the "recent" window is counted back from lastDate_. So moving today moves every random range, and the draws land on different days. The fix is an independent horizon date that all of those ranges use. Today then only cuts off what is visible. The options struct gains a horizon field. An empty value, or one before today, falls back to today, so existing runs keep their behaviour. MakeYear has to clip bars at lastDate_. Splits after today but before the horizon should still shape the raw series, so the trading before the split matches a later market. The adjusted series should count only the splits up to today.

In the front end I accept --horizon as a valued option. That means adding it to the known-option check and parsing it like --today, with its own "bad horizon date" failure. I also document it in kUsage. A test should build two markets with the same seed and horizon and different todays, then check that their issue lists, listing dates and bars agree up to the earlier today.